If an installation run is killed after it journals that it will move the current Vistrel.app aside, but before the move happens, a stale older launcher left in the aside location can be mistaken for ours. Recovery would then put that older copy back over the real launcher. Any leftover there must be gone before the run records anything about the aside location, whether or not a launcher is installed.

Right now `run()` records the undo entry first: `putBack(target, aside)` if a launcher exists, `remove(target)` if not. Only after that, and only when the launcher exists, does it clear `aside` with `removeIfPresent` and rename the target there. A kill between the record and the clear leaves a journal saying "put aside back over target" while `aside` still holds an older launcher. Recovery would then overwrite the live launcher with it.

I'm moving the clear ahead of the existence check and the record, and running it unconditionally. If it fails, the run throws before anything is journaled, so there is nothing to undo. Clearing when no launcher exists is fine because anything at `aside` is stale by definition. The rename and its error stay as they are. Elsewhere, recovery is being changed to refuse further work when a journal can't be undone completely. That fits with this change, since the journal should never point at something the run didn't put there.

A test should place an old launcher at the aside path, stop the run right after recording, and check that recovery leaves the current launcher in place. A second test should check that `aside` is emptied when no target exists.